Building a form body from FormParams without encoding is wasteful when a value is large, for example a whole article. The query string keeps growing and may copy each value through an intermediate step. Unencoded serialization should be cheap for large bodies, and its output must stay exactly the same.

Today to_query appends each key, '=', the result of rendered_value(value, encode.value_or(false)) and '&' to an empty string, then drops the trailing '&'. With a large value, the string reallocates several times as it grows. rendered_value probably returns a new string even when it does not encode, which would mean an extra copy of the article per call. I still need to check that rendered_value with false returns the value byte for byte. If it does more, such as trimming or mapping characters, appending value_list_[i] directly would change the output.

When not encoding, I can compute the final size first: each key's and value's length, plus two for '=' and '&'. That slightly over-reserves by the '&' that gets popped. The encoded path cannot be sized ahead, so it keeps calling rendered_value with true and skips the reserve. An empty list reserves nothing, and or_empty still wraps the result. Tests should check that unencoded output is unchanged, including values with '&', '=' and non-ASCII bytes left raw. They should also check that encoded output is unchanged and that an empty FormParams gives an empty string.